The end-to-end test that checks each management list exports under its own file stem covers only the accounts, the NE's access and the server lists. The NE-side lists are not checked: the NE config backup list, the cascaded remote NE list, the NE file system list, the NE auto-discovery dialog with both its filter and found-NEs exports, the inventory (board version) dialog and the firmware upgrade dialog. A regression in any of their stems would go unnoticed. The test should pin down each of these stems as well, including the auto-discovery dialog's second export, which has its own button.

The test EachListExportsUnderItsStem pairs a stem getter with an expected string. StemOf<Dlg>(command) registers a dialog handler, runs the menu command and calls e2e::ExportStem, which clicks kExportButtonId and reads the stem from the CExportDlg it opens. The table has entries for the secured host list, subscribers, the DB backup list and others, but none for the NE-side lists. Most of those can be added directly with StemOf, assuming each dialog's command id and uses the shared kExportButtonId. CNeAutoDiscoveryDlg is the exception. It has two exports: one for the filter, which probably uses the common button, and one for the discovered NEs behind CNeAutoDiscoveryDlg::kExportNesButtonId.

The smallest fix is to let the caller choose which button is clicked. I'll give ExportStem a `button` parameter that defaults to kExportButtonId, and StemOf a matching defaulted parameter that it passes through. The existing entries then stay unchanged. A separate helper just for the auto-discovery dialog would repeat the handler setup, and StemBehind is meant for lists reached through a query dialog, so it doesn't fit here.

The new cases each name a command id and an expected stem: 33001 → NodeBk, 33203 → CascadedRemoteNe, 33206 → NeFileSys, 33067 → NEAutoFilter and NEAutoFound, 33021 → BoardVer, 33044 → FWUpgrade. The firmware upgrade and inventory dialog headers need to be included. The risk is a command whose dialog doesn't open without a selected NE or some other state. In that case no export comes up, the stem is empty, and the EXPECT_EQ against the expected stem shows the failure instead of hiding it. I still need to check that these commands open their dialogs in the fixture's state, and that kExportNesButtonId is accessible from the test.